When "Insert Link" or "Insert Image" puts a tag into the body text, an address or file name containing "&", a double quote or "<" (a query string such as "a.cgi?x=1&y=2") yields a broken or ambiguous attribute. The inserted tags should keep these values intact, and the image command should also accept alternative text.

As far as I can tell, the tag text for these commands is probably built by plain string concatenation where the dialog results are handled. Nothing is done to the address or file name, so a quote ends the attribute early and a raw "&" or "<" leaves markup that is not valid. I want two small pure functions next to the other dialog rules, one for the link tag and one for the image tag. That way the window code only calls them, and the tests can check the exact output without building a dialog.

Inside a quoted attribute, only "&", "\"" and "<" need entities. I leave ">" alone, and I do not touch the link description, because it is element content and the user may mean any markup it contains. The image tag gets an ALT attribute only when the alternative text is not empty, so images without it keep their old form. CImageDlg needs a field for the alt text, and the image dialog probably needs an input for it. The test should check a plain link, one with all three characters in the address, an image without ALT, and an image whose ALT and file name both need entities.